Which of the nested model's files ZEBout writes is decided inside the writer by reading RUNmod, so tests have to fake a run mode to get the rain disaggregation's domain-file-only output. The run's step table should decide that by run mode, and the test helpers should let a test ask for either file set directly.

Today the test helper zebout_date runs nested_shared_fields and then calls ZEBout(st). Inside ZEBout, write_files picks its output from RUNmod: include files, sounding and boundary series only in mode 1, and ZEBdom in modes 1 or 2. The filter override test sets RUNmod = 2 just to get the domain file alone. I am changing ZEBout to take the set of files as an argument, and the step table will choose it by run mode. So this helper has to take the same choice and pass it on. It defaults to the full nesting set, which keeps every existing nesting test unchanged. Also, the comment about advancing the run clock sits above zebout_date, but it describes next_date, so it moves there.

The domain-only set writes only at the first date. The "Z2D" surface and soil profiles are made only for the whole set, so in that case the domain file carries them as zeros. The callers in the other test file also need to forward the choice, through first_date_domain. The filter override test should pin down that passing the domain-only set, with no RUNmod override, still gives the same selectivities on ZEBdom line 16.